The list tools (apply order from a file, import from CSV, compare with a file, import transponders from a satellite list) show only fixed English text. That covers their open-dialog filter descriptions, the choice dialogs, the error messages and the summary lines that name unmatched channels. Other windows are being made translatable, so in a translated build these dialogs would stay in English while the rest of the program is in another language. Every user-visible string in these tools should be translatable. File patterns such as *.bin must stay as they are so that file matching still works.

Today every message here is a plain string literal. The four dialog filters are namespace-scope QString constants built from QStringLiteral, such as kReferenceFilter and kCsvFilter. The choice dialogs take captions and item texts as raw literals. Errors are built by concatenation, for example "Cannot read " + path. The unmatched-summary lines are glued together from a "TV"/"Radio" word, a " deleted: " or " not in the reference: " fragment, and the name list. None of this passes through tr(), so lupdate never sees it and no translation can reach it.

The filters cannot simply be wrapped in tr() where they stand. They are initialised at static-init time, before any translator is installed, so they would freeze in English. I'll turn each one into a small function that builds the string when it is called. Each function translates only the description, like "CSV files", and appends the untranslated " (*.csv)|*.csv" part, so a translator can never break a pattern. The reference filter is made of the other two plus its own "Channel lists" entry, so I'll build it from UserDataFilter() and CsvFilter() instead of repeating their text. The call sites in ApplyOrderFromFile, ImportFromCsvFile, CompareWithFile and ImportTranspondersFromFile then call these functions. The BrowserPage hints elsewhere use QT_TRANSLATE_NOOP with a later tr(). That would also work, but a function is simpler when the filter is partly composed.

The helpers in the anonymous namespace (AskAndReadFile, AskUnmatchedRule, AskCsvList, NameList, UnmatchedLines) are free functions with no tr() of their own. I'll call ListTools::tr so their strings share the ListTools context with the member functions, which use plain tr(). Concatenated sentences become single strings with %1 placeholders, like "Cannot read %1" and "Transponders for satellite %1 from:", so translators can move the argument. The unmatched lines are the awkward case. Splitting the list name from the verb phrase would make word order and grammatical agreement impossible to translate. So I'll spell out the four TV/Radio × deleted/not-in-reference sentences and the two "reference rows that matched no channel" sentences in full, each with a %1 for the names. " and %1 more" stays a suffix with its leading space. It could carry a plural form, but since it already exists as an appended fragment, that stays out of scope.

Some things should not be translated. The object names passed to ChoiceDialog and LinesDialog, like "ApplyOrderChoice" and "ImportTranspondersReport", are identifiers that probably key saved geometry, so they stay literal. Errors that come from the core as std::string, like ref.error and xml.error, are shown as they are. The "<sat>" inside "The file has no <sat>." is an XML element name, but it sits inside the sentence, so the whole sentence goes through tr() and translators should leave the tag alone. The ", " join separator becomes an explicit QStringLiteral and is not translated.

Behaviour must not change. Choice indices still map to Keep/Delete and TV/radio by position, and the choice-to-behaviour mapping does not depend on the displayed text. This relies on ListTools being a Q_OBJECT with a tr() available. Its members already use tr() the same way, but that is worth checking. The .ts files will need regenerating once all the sibling forms are converted.

A test should check, with no translator installed, that each filter string is byte-for-byte equal to the old constant, especially the composed reference filter with its '|' separators. It should also check that UnmatchedLines produces the same English text as before for all four TV/Radio and deleted/kept combinations and for unused entries, including the " and N more" tail when there are more than kListedNames names.